Every corvex-cli command pays the start-up cost of the printing libraries, even though only the commands that draw a document need them. Commands that only read or list should start without that load, and PDF output should still work when it is asked for.

This header holds the shared report text: the PrintedLine type, the result titles and the signature line. It also declares renderReport and writeReportPdf, which need QPrinter and QPagedPaintDevice, so anything that includes it is tied to the printing side. The report command in the CLI calls writeReportPdf. The CLI always sets up QGuiApplication when a document is drawn. I want a plain CLI build that never touches printing and that passes document drawing to a separate corvex-cli-print binary, built with CORVEX_CLI_PRINTS.

So I move the two rendering declarations, along with the QPrinter and QPagedPaintDevice forward declarations, into a new reports/printing/report_rendering.h. This header keeps only the text-level material. The printing header now includes the rendering header, and its includers switch to the reports/printing path. In the report command, the rendering include and the writeReportPdf call sit behind CORVEX_CLI_PRINTS. The plain build rejects --pdf with the existing warning text.

A test should show that the plain binary still builds and prints the preview without linking printing. It should also show that the PDF path in the print variant behaves as before.